Several type names in the console tool code break the project's naming convention. Elsewhere classes carry a T prefix and interfaces an I prefix, but the console notice and progress classes, the tool bundle, the path-kind and open-access enums and the UTF-8 console guard have bare names. Bring them into line so that the code reads consistently. Behaviour must not change.

This header declares ConsoleNotices, KeptNotices and ConsoleProgress. The first two implement INotices and the last implements IProgress. Their neighbours follow the T/I convention: TNoticeKind, TArchiveEntry, IFileSystem. I am renaming them to TConsoleNotices, TKeptNotices and TConsoleProgress, constructors and destructor included. I am not adding aliases that keep the old names. A plain rename is simpler, and the compiler will point out every place I miss. Nothing about what these classes print or how they draw progress changes.

The rename reaches into other files. The out-of-line definitions of Notice, Show and the constructor and destructor have to follow. So do users such as the tool struct, which becomes TTool, and every command that takes a TTool&. The local put progress bar changes too. I am also taking the chance to rename PathKind to TPathKind, OpenAccess to TOpenAccess and the Windows-only ConsoleInUtf8 guard to TConsoleInUtf8. TKeptNotices probably has users I still need to find with a search. No new test is needed: a successful build and the existing tests passing unchanged pin this down.